The Windows-compatibility layer carries more API than the project uses. Events (CreateEventA, SetEvent, ResetEvent), critical sections, InterlockedExchange and GetTickCount each have to keep matching Windows behaviour and keep their own tests, but probably nothing calls them. I want them gone from the public header and from the implementation. The layer should offer only threads, mutexes, waits, Sleep, and increment, decrement and compare-exchange. The test suite must still cover the remaining wait, mutex, thread and handle-checking behaviour without using the removed calls, so coverage of what stays does not get weaker.

Today the header declares CreateEventA, SetEvent and ResetEvent. It also has a CRITICAL_SECTION with 64 bytes of aligned inline storage and its five functions, InterlockedExchange, and GetTickCount, which sits in the Sleep source file. HandleKind has a kEvent entry. The waitable design comment describes mutexes, events and threads under one wait lock, and TryAcquire's comment talks about resetting an auto-reset event. The test file has its own tests for events and for CriticalSection. Events also appear all through the other tests as handy handles: an idle partner in a multi-wait, a gate that a worker thread waits on, and handles that start set or unset.

First I need to confirm that no caller in the project uses any of these before I delete them. Then I drop the declarations, the event object and its kEvent kind, GetTickCount, and the critical-section implementation, and I reword the comments. The Interlocked comment should now say "the previous value for the compare-exchange". The build lists probably need a look if a source file disappears.

The harder part is the tests. I need a waitable that stays unsignalled until the test lets it go, and can then be signalled. A thread handle only turns signalled once, when it ends, and it gives me no handle I control by index. A free mutex is signalled straight away. A mutex held by another thread is exactly the unsignalled handle I need, and releasing it makes it signalled. So I add a small test helper that creates N mutexes and takes each on a std::thread with a zero-timeout wait. It reports back through a promise, which the constructor waits on before returning, so the promise outlives its use. The thread then blocks until Release() and calls ReleaseMutex on each before it ends. It must release explicitly: if the thread ended while still owning them, the mutexes would be abandoned and change what waiters see. Release() is idempotent through joinable(), and the destructor releases and then closes every handle.

Edge cases in the rewritten tests. In TheLowestSignalledIndexWins, the first zero-timeout wait now takes free mutex b and returns index 1. After a.Release() the next wait takes a[0] and returns index 0. In AcceptsUpToSixtyFourHandles I hold MAXIMUM_WAIT_OBJECTS - 1 mutexes and append two free ones to the same vector, so the wait over MAXIMUM_WAIT_OBJECTS handles lands on the last index. The destructor then closes the appended ones too, which replaces the old explicit close loop. For the gate test, WaitForGo now ends up taking go[0]. If it ends while holding it, the mutex is abandoned, but nothing waits on it afterwards. I should still check its body.

Handle checking also needs a non-mutex handle that is valid. A thread started with a body that returns at once works for the pair wait: the bad second handle must still fail the whole call. That handle also covers the wrong-kind checks for ReleaseMutex and FindClose, while the mutex covers GetExitCodeThread and FindCloseChangeNotification. The SetEvent checks go away with the function.

The tests should still show that index 1 of a two-handle wait reports abandonment and a later release, that wait-all is refused with ERROR_NOT_SUPPORTED, and that the 64-handle limit and zero count fail with ERROR_INVALID_PARAMETER. They should also pin STILL_ACTIVE until the gate opens. The Interlocked test drops the exchange step: starting from 5, a compare against 4 leaves 5 unchanged and returns 5, and a compare against 5 stores 1 and returns 5.